Posting a transaction or batch transaction pops up message boxes from inside the ledger record's save and fetch calls. A batch run that posts many transactions therefore can have a box waiting for the user while it still holds the database file. A caller also only gets true or false and can't decide how or when to show why. Saving, batch saving and batch fetching should show nothing. They should report whether the record was stored and, when it wasn't, why, so the window decides what to display and when.

Today Save, SaveWithSeries, BatchSave and BatchFetch return bool, and the private checks ValidateTransaction, ValidateBatchTransaction and linesAreValid show an exclamation box through showInvalid before returning false. The commit itself goes through modCommon::InOneTransaction, which probably also shows the engine's message when it fails. As a result every caller, including the batch run that posts inside one outer transaction, gets a modal box at the moment of failure. That is exactly what must not happen while the file is held.

I'll make every one of these return an Outcome: Done on commit, and Refused otherwise carrying the text and box style. The validators build their refusal with the same common text, a line break and the reason. The saves call modCommon::TransactionOutcome instead, so the engine's text comes back rather than being shown. I'll mark the public calls [[nodiscard]] so a caller can't silently drop a refusal. Callers that only want a yes or no could ignore the reason, but then the user would never learn why. The window is the one place that should show it.

Some edge cases stay as they are. SaveWithSeries still validates before the transaction so a refusal leaves the series untouched, and it still restores m_docNo to the typed number when the commit fails. Inside an outer transaction a refusal should roll back only this posting unless the error lost the whole transaction, and the header comment should say so. Callers need updating: BatchRun::Post returns the Outcome and collects it into the run's result, and the windows show outcomes. The locked-save tests should pass the Outcome through OutcomeBoxes::Show, still expect exactly the engine's one message, and confirm nothing changed.